When a network gateway stops answering entirely, for example because its cable is pulled and connects are silently swallowed rather than refused, each reconnect attempt made while waiting for the line can hold the calling thread for the whole connect timeout. That thread is the window's, so the panel freezes again and again during the outage. Reconnect attempts should return to their caller at once, and the link benchmark should report, next to its polling figures, how long one reconnect attempt to a quiet gateway can hold its caller, so that this cost stays visible.

The benchmark currently measures pass time against pacing on the pty and through the Modbus TCP and RTU-over-TCP gateways. It also covers one instrument of five silent, and raw transactions per second on an unpaced line. Nothing in it measures the outage case. The session's `tryLineAgain` is going to stop calling `poller_.open` on a network port until a probe of the address reports it Reachable. That probe answers whether a gateway takes connections again without waiting for the answer. The benchmark is where that claim should show up as a number, measured against what a direct open costs.

I will add `benchQuietGateway`. It raises a `SilentGateway`, which accepts nothing and answers nothing, and returns false if that gateway is not ready so that `main` can report that no quiet gateway could be set up. It then times two sets of ten attempts, 500 ms apart. One set opens a `PortLink` on the address, and the other asks a `LineProbe`, as the waiting session asks first. I take the longest hold rather than the average, because a single slow attempt on the window's thread is what the user feels. The probe's asks should all come back immediately while its own try runs in the background, so its worst case is the figure that matters. The open figure is there to show what is being avoided. It should come out near the connect timeout, whatever value that has.

The step runs after the silent-instrument bench and before the raw transactions. It needs `<algorithm>`, `<functional>` and `<thread>`, along with the `SilentGateway`, `LineProbe` and `PortLink` headers. The header comment gains a sentence for the new measurement. I reuse one `PortLink` across its tries, which probably behaves the same as a fresh one when every open fails, but it is worth a check.

The correctness belongs in tests rather than in the benchmark. A probe of a silent address stays Trying through tries that each hit the connect timeout. A listening gateway becomes Reachable once a try of it has ended. A try of one port says nothing about another port. Finally, a session whose gateway's address goes silent keeps waiting for its line instead of failing.